Every new event stream currently builds its opening (the current round event plus the replay after the client's Last-Event-ID) by reading the store. When many viewers connect or reconnect at once, each one costs a database read, and with PostgreSQL that load lands on a shared database. Streams should open from state the server already keeps in memory. That state must stay consistent with what the live feed delivers, for both SQLite and PostgreSQL. The access log should also keep up under load and not lose its tail when the server shuts down.

Today the server wires streams to the vote service. `HttpServer` takes a `VoteService&`. When a stream opens, it subscribes to the hub and then calls `votes.stream_start(after)`, which reads the round event and the replay from the store. With SQLite, `open_backend` only builds the store. With PostgreSQL it also starts an `EventFeed` on the database and a `Leadership`. Nothing in memory remembers recent events, so every connection goes back to the store. That is the cost I want to remove.

I'll build the opening once, at startup, from the store, keep it in a `StreamOpenings` object, and keep it current by following every change the hub publishes. `serve` creates it with `now_ms` and the replay window (the same `settings.replay_window` the store options use). `open_backend` resets it from `stored_opening(*backend.store, now_ms(), window)` once either store exists, and registers `hub.follow_with` so each `Change` is folded in. `HttpServer` then takes `StreamOpenings&` instead of `VoteService&`, and the stream code moves out of the server file into its own `EventStream` unit. I considered a cache inside the vote service in front of `stream_start`, but the hub is already the single point every change passes through, on both backends. Following it keeps memory in step with exactly what live subscribers see, without a second invalidation path.

Ordering is the delicate part. With SQLite there is no feed, and changes are published straight to the hub. So resetting from the store and then following the hub covers everything, as long as nothing publishes before `open_backend` returns. With PostgreSQL, local publishes go to `unheard` and the `EventFeed` is what brings changes into the hub. The feed therefore has to start after the point the stored opening already holds, or events get lost or applied twice. So I create the feed only after the reset and the follow registration, and hand it `openings.opening(std::nullopt).round_event.id` as its starting id. I assume that id is the newest event the opening reflects. I still need to confirm that in `StreamOpenings`, and confirm that `EventFeed` treats the id as "after this one". Lifetimes matter too. The hub keeps a lambda holding `openings` by reference. In `serve`, `openings` is declared after `hub` and before `backend`, so the feed is destroyed before `openings`, and `openings` before `hub`. Nothing should call into a dead object, provided nothing publishes after the feed is gone.

The access log also changes. I want it to stop writing each line synchronously on the request path, which probably means `AccessLog` buffers. So `schedule` gains an `AccessLog&` and flushes it every 1000 ms. The flush is not gated on leadership, since every instance writes its own log. `serve` flushes once more after `server.run` returns, so the last partial second isn't dropped. I still need to check that `AccessLog::flush` is safe to call from the timer thread while request threads append.

Beyond this file, the stream code needs updating to ask `openings` for its start instead of `votes`. It should keep the subscribe-then-read rule so that nothing falls between the opening and the live batches. `stream_start` on the vote service may become unused and should be checked. The benchmark tool drops its fanout mode, and that fits this direction.

Tests should pin down several things. A stream opened with no Last-Event-ID gets the same round event the store would give. A stream with an id inside the replay window gets exactly the later events, and one outside the window gets no stale replay. An event published right after startup appears once, both in a fresh opening and on an already open stream. With PostgreSQL, the feed neither replays nor skips the event at the id it was given. On shutdown, every logged request reaches the access log file.